The XML reader mishandles two kinds of input. A file that starts with a UTF-8 byte order mark gets those three bytes read as document text, even though the mark is not part of the document. Also, deciding whether text between elements is "just white space" looks at the raw text, so an entity that decodes to a blank, or to nothing at all, is kept as a text node instead of being dropped like ordinary white space. A leading byte order mark should be ignored, and the white space rule should apply to the decoded text.

Today readXmlDocument sets utf8 to false and goes straight into readContent. A leading EF BB BF is not white space to isWhiteSpace, so isBlankText fails and the bytes become a text child at depth 0. I want to skip the mark before reading content. The mark only means "this is UTF-8 bytes", though, and I do not want it to switch the reader to UTF-8. Only the declaration decides how the text is read, exactly as it does when no mark is present, so utf8 stays false. I skip the mark only when nothing is pending and the buffer has data or can be refilled, and I compare the bytes at the cursor with the mark.

The second problem is in addText. It tests isBlankText on the raw text, or text.empty() when white space is kept below the top level, and only then decodes. An entity that stands for a blank therefore passes as content, and text that decodes to nothing is still added as an empty child. The fix is to test the decoded form too. I keep the cheap raw test first, since raw text that is blank needs no decoding. Otherwise I decode once and test the decoded bytes with the same rule. Changing isBlankText to take a std::string_view lets me check the decoded STRING without copying it. The final guard becomes "decoded is not empty", so an empty decoding adds no child, in either mode.

readContent keeps dropped blank text in pendingText, and that now has to hold the decoded text rather than the raw one, or a later use of it would bring back an undecoded entity. Instead of returning a bool and letting the caller copy textBuffer, addText takes the pending string, clears it, and fills it only when it drops blank text. The header declaration needs the new signature and the new private member for skipping the mark. Other users of pendingText probably need a look, to confirm that they expect decoded text.

Tests should cover a document that starts with a byte order mark and has no text node in front of the root. Such a file should still be read as ISO-8859-1 unless its declaration says otherwise. An entity for a space between elements should be dropped at depth 0, and kept when white space is kept below the top level. Text that decodes to nothing should never become a child.